The short profile "干部简要情况表" is currently just the form's whole first page under another title. It should be a one-page profile of its own. It keeps the shared header rows (姓名 through education, plus the photo), then shows 现任职务 and a 简要情况 cell holding a generated summary paragraph. Both the printed and the Word output need this layout.

Right now the header comment for writeShortProfileDocument says the template is one table laid out as the form's first page, filled as table 1 of the form. In the writer, a single writeDocument with a secondPage flag fills every table-1 cell, rows 1 through 10, which includes 拟任, 拟免 and the resume. The short profile should not carry those rows. I'm splitting the cell list into a head part, rows 1 to 7, which both documents share, and a form-only part, rows 8 to 10 plus table 2. I prefer this to adding more boolean flags. The short profile then fills rows 1 to 7, sizes the photo the way the form does, and writes shortProfileSummary into cell (8,2).

The template is different now: six rows, then 现任职务 and 简要情况. That means the doc comment must describe the new table so anyone editing the template knows the expected shape. The printed layout in shortProfileLayout needs the same restructuring. Tests should check that rows 1 to 7 match the form's values, that (8,2) holds the summary text, and that a name with an empty summary does not break the fill.